Inside a PostgreSQL transaction, every write is its own round trip, even writes like audit records whose result the caller doesn't need until the transaction ends. Those writes should be able to ride along with the transaction's next statement or its commit, still run in order, and fail the whole transaction with the caller's own error. Separately, idle connections beyond the idle limit are closed straight away, so after a burst of traffic the next burst has to reopen them. It should be possible to keep them open for a configurable while.

Today the Querier interface offers only Exec and Query to run statements, and both run a statement at once and hand back its outcome. A transaction that writes an audit row pays a full round trip for a result nobody reads. I want a virtual ExecLater on Querier. Inside a PostgreSQL transaction it passes the statement to the connection to be held and sent with the next statement or the COMMIT. Elsewhere it simply runs the statement now. I am giving it a default body, not making it pure, so existing queriers keep working. The failure it reports is the caller's onFailure error, and the database's own message goes to the statement log. The PostgreSQL connection has to hold these statements and pipeline them. If a held write fails, every later statement, including the COMMIT, must fail with that error. It also needs to know when nothing has reached the server yet, so it can skip a rollback.

The pool change is separate. Options gets idleGrace, which defaults to 0 so that current behaviour stays the same; the pool code still needs to honour it. Tests should pin down several things. Held writes are seen by the next read and get committed. A duplicate fails the transaction with the caller's message, even when the statement it travelled with was an ignored read. A transaction with no statements commits. A COMMIT that the server turns into a ROLLBACK reports failure. Connections stay usable afterwards. Extra idle connections survive the grace period and are then closed.